The viewer's processing conditions live in an array of strings addressed by bare slot numbers. The calorie tests show how brittle this is: they write `c[21] = "4"` for the block size, `c[22]` for the coefficient, `c[18]` for the RQ row and `c[4]` for the accelerometer scale, and they compare the values per line as text. Nothing states what each slot means or which ones are numbers. The calorie view code and its tests should read and set these settings by name, with numeric settings held as numbers. Calorie behaviour and the saved settings record must not change.

Right now the calorie view tests build their conditions from `conditions_for` as a `common::SettingsSlots` and then change individual entries by index. A reader has to already know that slot 21 is the calorie block length, 22 the coefficient `a`, 18 the RQ combo row, 20 the body weight, 17 the values per line and 4 the accelerometer scale. Numeric settings are stored as strings as well, so the per-line check compares against `"2345"` and `"1"`, and the scale is set with `"5"` and `"0"`. Every consumer parses these strings again. A wrong index still compiles and silently edits the wrong setting.

The other test files already lean on `slot::k...` constants, and adding more of them is the cheap option. It only solves the naming half of the problem, though. The values would still be untyped text, and callers would still convert at each use. I would rather use a conditions structure whose fields carry their meaning and their type. `per_line`, `acc_scale`, `duration`, `display_start` and `display_span` become integers, and the colours become plain numbers. In the ECG fixture the old strings "10", "30" and "40" turn into 0x10, 0x30 and 0x40, which suggests the colour slots were read as hex all along. The calorie inputs `block`, `a`, `rq_row` and `weight` stay text inside a calorie group, for good reasons. The RQ row keeps its leading space (`" 5"`). The coefficient must keep its written form such as `"0.021"`. A zero in either still needs to reach the existing error paths: a zero `a` ends only that entry, and a zero block gives `CalorieError::ZeroBlock` for both entries. Typing those fields would mean choosing a parse policy, and that choice belongs elsewhere.

The behaviour I need to keep intact sits at the boundaries. An answer of "12345" for the values per line keeps its last four characters and becomes 2345. An answer of "0" is used as 1, yet the settings record still stores it as typed, with `mid(settings_record(), 192, 4)` equal to `"0   "`. So the record writer has to serialise the original answer text, not the clamped integer, and I need to check that path carefully. An empty answer must leave the stored value at 8. Closing the calorie dialog, or closing the main window while the dialog is open, must store nothing. Those tests take a `before` copy of the conditions, so the new type probably needs value equality.

The interval moves to an `IntervalText` built from the recording info item, so `conditions_for` in the shared export fixture has to produce it. The shared fixture, the text export tests and the ECG tests all switch to the new type at the same time. `open_in_state`, which carries the per-line value across a reopen, now does so as an int. The headers are also reorganised into output, windows, commands and draw groups. This file now includes the calorie trend output, the calorie window and the render command from their new places. The ECG block lookup gets the same cleanup: it is keyed by command codes instead of raw numbers like 401.

The numeric command codes in the text export tests (103) also give way to named codes such as `code::kTextExport`. That matches the calorie tests, which already call `CALC_CAL` with `code::kCalorie`.

The tests should pin down that the renamed fields drive the same results as before. Blocks of four over ten samples should still give the same file. `acc_scale` 5 should keep full scale 60 and clip 65 kcal/h, while scale 0 should put 3000 at the top, giving a bar top of 614 − 13. The dialog should store `" 5"`, `"55"` and 2345. A failed entry should still leave no Calorie.ac while Calorie.hr still has its 7 lines.